The gate's per-window tests, both the spread test and the two-part bound, are asked one window at a time from inner loops. The meter and the peak catcher run these tests on every step. A whole run of windows should be decidable in one call, four windows a pass where the processor has AVX2. Each window must get exactly the answer the single test gives, so output does not change.

Today WideGate offers SpreadBounds, which already fills spreads for `count` windows four at a time under AVX2. The decisions themselves go through MayExceedSpread and MayExceedBound, one window per call. Callers such as PeakCatcher::MayExceed and WideTruePeakMeter's ReadNewest loop decide each step alone, so the comparisons never get the vector width that the sums get. I want two batch entry points on the header: MayExceedSpreads, which takes parallel arrays of readings, guards, spreads and thresholds, and MayExceedBounds. MayExceedBounds takes a BoundRun of pointers so that its argument list stays sane. It also carries the prefix totals (knownPrefix[kKnown], aheadPrefix[kAhead]) per window rather than the prefix arrays, because the bound only reads those totals. The threshold is one value for the bound run but per window for the spread test, because the meter's thresholds differ window to window.

The promise is bit-exact agreement with the single test, which is the subtle part. The AVX2 path has to follow the scalar order step by step, with no FMA contraction. The near term is computed in float and then widened, and NaN comparisons must come out the same. Tails shorter than four windows fall back to the plain form. Callers then need a way to use a precomputed answer; PeakCatcher's MayExceed probably grows a flag for that. A test should run random and edge inputs (zero room, negative sums, counts not a multiple of four) through both batch and single calls and require identical booleans.